A ring file whose pre-record pointer is set again with the same value for both positions has no test. Equal pointers should mean a full ring, not an empty one. Its size should be the whole ring, and a read should return every byte, oldest first.

The ring-file test already checks reads of the valid ring followed by the main window, including a read that starts at 20000 and crosses into the window. It never covers the case where tf_UpdataePreRecPtr is called with equal values, here 30000 and 30000. According to the test's own comment, setting the pointer again empties the main window. Equal head and tail is the classic ambiguous case. A length computed as the difference modulo the ring size gives zero. The contract I want is that it gives a full ring, with the oldest byte at the pointer. I still need to check whether the ring code gets this right.

So I extend the existing test rather than writing a new one, because the handle and the ring contents are already set up. After the call, the test should pin down three things. First, tf_GetFileStat reports st_size equal to kRing. Second, a read from 0 returns exactly kRing bytes, ordered as ring.substr(30000) followed by ring.substr(0, 30000). Third, a one-byte read at offset kRing returns -1, so the end sits exactly where the size says it does.